When the engine is starting, paused or stopping, a browser, curl or script hitting the network-link port gets Google Earth's bare unchanged reply. That is not a proper HTTP answer. Every non-Google-Earth client should get a real HTTP reply in every state. While paused, it should see the last document it was served. When there is nothing to give, it should get a 503 that says why.

Today processTrackerFunc takes kUnchangedReply up front as `unchanged` and returns it for every client when g_bShutdown is set, when no vehicle is tracked, or when paused with nothing moved. That suits Google Earth's link poll, but a browser's GET / just gets that same reply instead of HTTP. I keep `unchanged` for linkPoll only. For every other client it becomes a 503 "Nivra is stopping." text reply, built by a small helper that wraps httpReply with a plain-text reason. The !tracked case then splits off with its own "starting" message. When paused, non-poll clients get m_rootDocument.text through giveShared, wrapped by answerHeadOnly for HEAD. If no document has gone out yet, they get a "paused" 503 that names the Start button or --start.

Tests should cover every state (starting, paused before and after a document, running, stopping) crossed with GET /, a favicon request, HEAD and garbage input. Each must yield an owned reply with the expected status line, the reason text, and a Content-Length matching the body. The existing tests that expected the unchanged reply for "/" need updating. In particular, a paused browser must keep seeing the pre-pause document even after a new point arrives.